The main-window tests build their own throwaway program folder: they make a temporary directory, point the program at it, create the Settings and pieces subfolders, copy the Merlot piece bitmap in, capture error reports, and write al.dat plus named profiles. The upcoming saved-game, move-list export and challenge work needs more test code that starts from exactly this kind of folder. Copying the setup again would let the copies drift apart. The setup should be shared, so every test that needs a prepared program folder gets the same folder and the same error capture, and the main-window tests keep checking what they check now.

Right now `TestMainWindow::init` does all the folder work inline. It creates a `QTemporaryDir` and checks that it is valid, then calls `SetProgramFolder`. It clears `Errors_` and installs an error handler that appends each report to `Errors_`. It makes the Settings and pieces directories and copies `Merlot.bmp` from `CORVINA_DATA_DIR`. `cleanup` clears the handler and drops the directory. `WriteFolder` writes al.dat and one file per profile under Settings through `WriteTextLines` and `ProgramPath`. `DefaultProfile` sits in the anonymous namespace of this file. None of this is specific to the main window. It is just what any test needs to run the program against a known folder.

The window is about to gain saving, loading, exporting and challenges. The menu items for load, save and export, and the challenge menu, stop being "later" placeholders and get real handlers. Tests for those will want the same prepared folder, probably from more than one test class. So I want to pull the folder into one helper type in its own header. It should own the temporary directory as a public `Dir` and collect reports in a public `Errors` list. Its constructor does the setup and its destructor undoes the handler. A `Prepare(al, profiles)` call writes the files and returns whether every write worked, so the caller decides how to fail. `DefaultProfile` moves into that header too, since any test writing a Default profile needs it.

I could make a base test class with `init` and `cleanup` that other test classes inherit. Qt Test runs slots per class, and an inherited `init` is an awkward fit when a subclass needs its own. A plain object that the test holds in a `unique_ptr` is simpler, and it keeps the lifetime explicit: `init` creates it, `cleanup` resets it. That also lets this file drop its includes of ErrorReport.h, ProgramFolder.h and TextFile.h. They only served the inline setup.

Ordering matters in a few places. The error handler captures a pointer to whatever collects the errors. With the helper on the heap behind a `unique_ptr`, that address stays stable for the whole test. The helper's destructor has to clear the handler before the directory goes away, matching the old `cleanup`, or a late report could reach a dead object. `Dir.isValid()` is still checked in `init`, because a failed temporary directory should stop the test there rather than show up later as a confusing missing file. `WriteFolder` keeps its `QVERIFY`, now around `Prepare`. As before, a failure inside that void helper records the failure and returns from the helper, not from the test. That behaves the same as today.

The rest of the file only changes where it reads errors: `Errors_` becomes `Folder_->Errors`. The assertions stay the same. `startUpProfileChoice` and `profileRoundTrip` still expect no reports. `startUpStopsAtBadLine` still expects exactly one report mentioning "Bad", "line 3" and "deep", and still checks that the profile's colours up to the bad line were applied while the search depth stayed at 1.

The tests are what pin this down. If the helper's setup differs in any way, such as a missing pieces directory, an unset program folder or a handler that is not installed, the startup tests will show it. That shows up as an unexpected error, a wrong profile being chosen, or the bad-line report never appearing. After the move, each existing main-window test has to pass with the same assertions. That is the evidence the shared helper reproduces the old folder exactly before new tests start to depend on it.